The OBJ loader drops texture coordinates, material assignments and normal coverage. "vt" lines are counted but their values are thrown away. Each face's "usemtl" material is looked up and then forgotten once the load ends. Nothing records which vertices never got a normal. A converter that wants to emit UVs, split meshes per material or fill in missing normals has nothing to work from. Loads should keep the texture coordinate of every vertex when the caller's read options ask for it. They should also report which material covers which triangles, together with the material table.

Today `ObjLoad` collects the file-wide `positions` and `normals` and only counts "vt" lines in `texcoords`, so the values are lost. `Apply::run` tracks `materialId` across "usemtl" statements and calls `flushFaceGroup` when the id changes. The assembler is never told which material the flushed group had, though. `finishLoad` hands over the assembler's shapes and the spare buffer, while the material table in `load.materials` dies with `ObjLoad`. So UV data and material assignment are both gone by the time a caller sees `ObjShapes`.

The assembler already owns per-vertex output, and `Attributes` is the way a face group sees the file-wide lists, so I extend both instead of building a parallel path. `ObjLoad` gains a `texcoordValues` array holding 2 floats per "vt" line. `Apply::run` appends the chunk's `r_.texcoordValues` next to positions and normals. The `Attributes` built per statement gets a texcoord pointer and a count of `texcoordBase_ + st.texcoords`, so a face group is checked against only the coordinates read up to that statement. This is the same rule positions and normals already follow. `allRead` passes all three lists for the final `endShape`. Keeping the values is opt-in. `ObjLoad` takes `options.texcoords` and builds the assembler with `kMaxShapeVertices` and that flag. Loads that don't want UVs then pay nothing extra beyond an empty array. That assumes the chunk reader only fills `texcoordValues` when asked, which I still need to check.

For materials, the simplest hook is to pass the id into `flushFaceGroup` and `endShape`. The id that applies to the pending group is `load_.materialId` *before* it is reassigned, so in the "usemtl" case the flush must go ahead of `load_.materialId = id`. In the group/object case the id is passed alongside the old name, and the final `endShape` in `read` gets the last id too. On the assembler side, a flush records an `ObjShapes::Group` with the index end and the material. It skips groups that added no triangles and merges the new group into the previous record when the shape and material match. Switching away and back with no faces in between therefore leaves one run. The same flush notes runs of vertices with no normal, either a missing or out-of-range `vn` or no normals at all. Those runs merge when adjacent, giving `withoutNormal`. `finishLoad` moves `load.materials.materials()` into `shapes.materials`, so the ids in `groups` index a table the caller actually holds.

Edge cases include a `vt` index that is negative or past the count read so far. That vertex gets (0, 0) rather than failing, since the position check is the one that rejects faces. The default material id is whatever `materials.find` returns for "no material". The assembler tests pass -1 for it, and I should confirm that matches. Vertex welding is keyed on the whole corner, so distinct `vt` indices already yield distinct vertices and coordinates stay per-vertex.

The other callers of `flushFaceGroup`, `endShape` and `Attributes::of` need updating. The assembler tests pass an empty texcoord list and -1.

Tests should cover several things. UVs should come out per vertex when enabled and be absent when disabled. A "vt" that appears after the face using it should give (0, 0). Group records should split at a real material change and merge across a no-face switch back. Shapes and `materials` should line up in id order. `withoutNormal` runs should be correct for mixed and normal-less groups.